Writing floating-point values is a hot spot in the output writer. Every value is formatted from scratch, even though typical output repeats the same handful of values many times. This makes large dumps slower than they need to be. I want repeated float values to be written much faster. The output text must stay byte-for-byte identical to what is produced today, and the writer must work the same way whether it targets a file or a string.

Today PutValue drains when fewer than MaxValueText bytes are free. It then calls ValueText to format straight into the buffer and moves used_ to the end of what was written. That conversion runs on every call, so repeated values pay the full cost each time. My plan is a small direct-mapped memo of recent conversions, allocated alongside the buffer in both constructors and value-initialized so that a zero size marks an empty slot. I key it on the float's bit pattern from std::bit_cast rather than on the float itself. Comparing floats would never match NaN, and it would merge +0 and -0, which format differently. The slot index is a Fibonacci-style multiply keeping the top bits. That is cheap and spreads nearby bit patterns well. A hashed map would cost more than the formatting it saves.

On a hit I copy the whole fixed-size slot into the output and advance by the stored size only. That relies on the slot's text not being longer than MaxValueText, which is guaranteed free at that point. I still need to confirm that bound, and that <cstring> is included for memcpy. On a miss I format as before and store the result only if it fits in the slot. Tests should check that output matches uncached formatting for repeated values, +0 versus -0, NaNs, colliding keys that evict each other, and writes near the buffer's drain boundary.